The VLAN, service and service-flow profile classes each repeat the same boilerplate out of line: a leaves() table holding only the writable key, an RPC handle getter, and a table entry that forwards to listLevel. This copy-paste should be folded into shared code so that new profile classes stop repeating it.

Today every profile entry class declares leaves() and defines it in its source file as a static vector holding one writable leaf built from kKeyName and &R::name. That is the same list for all of them: only the key, because createJson and parseJson handle the real leaves. Each class already supplies kKeyName and kKeyField, so the profile template can build this list itself. I make it a member template with a defaulted parameter D = C. C is still incomplete when the template is instantiated, so naming C::st_BllData in the signature has to wait until the function is used. A class that does need its own leaves() still hides the template's version by name.

The key leaf must stay mask bit 0x1 under the name POST and PATCH expect. I assume writable() assigns that bit, but it still needs a look. The three headers lose their leaves() declarations. The RPC getters and table forwarders move inline, and their out-of-line definitions go. A test should check that each profile's leaves() still returns exactly one writable entry named kKeyName, and that POST and PATCH still accept the name.